When the program window is too big to leave room beside it (for example a large window centred on the screen), pressing F1 opens the help window on top of the program and can cover the program's caption and menu bar. The user then loses sight of the menus they were asking about. The help window should still open flush beside the program whenever there is room. When there is no room, it should open over the program but below its menu bar, shortened if necessary, and always stay within the screen's available area. The real-desktop test should check both situations.

Today the placement code resizes the help window to a fixed size, bounded by the screen's available area minus a margin for the frame. The placement rule then returns only a top-left point. `besideOrOver` picks whichever side has more room. It clamps the x and y positions into the area and aligns the top with the program's top. When neither side has room, the clamp slides the help window over the program at the program's top edge, which hides its caption and menu bar. The desktop test only opens a small program at (30, 60). It asserts that the help frame does not touch the program frame at all, so the crowded case is never exercised on a real window manager.

The cause is that the rule can only move the window and cannot shorten it, and it has no idea where the program's content begins. I'm changing the placement rule to return a whole QRect. `FramePlacement::apply`, `centreOnScreen` and `moveTo` then need to build rectangles as well. `besideOrOver` also receives a content top. For a QMainWindow with a visible menu widget, that is the screen row just below the menu bar. The rule tries to fit the help window fully to the right, then fully to the left. Failing both, it sits over the program from the side with more room, starting below the menu bar and shortened to the bottom of the area. It does not go shorter than `kShortest`. If even that is too little, it falls back to the old clamped position. I prefer this to simply shrinking the width, because a narrow help text is worse to read than a shorter window.

Edge cases include a program window above the screen's top, a second screen, and a screen smaller than the help window. In each of these the size is bounded to the area before placement. The unit table in the other test file covers all of these against `besideOrOver` directly.

The desktop test becomes a loop over two cases under `SCOPED_TRACE`. The first is a 240×160 client moved to (30, 60), which must open exactly flush at the program frame's right edge and top. The second is a 617×432 client centred on screen, which has no room beside it and must intersect the program frame. For both cases I check containment in the available geometry. I also take the menu bar's global rectangle from `menuWidget()` and require that the help frame does not intersect it. This replaces the old "never touches the program" check, which no longer holds. This relies on `Plain` offering `setClientSize`, `centreOnScreen` and a `menuWidget()`, which probably come from its QMainWindow-based `Window` base. I still need to confirm that.